The player currently names items by their raw location, and there is little tag information for clients. Untagged items should appear by their file names, and tagged ones by their tags (artist, title, album, track). Those tags and the cover art should reach MPRIS Metadata. The window tests still expect the old "playing" log line for the open dialog and for dropped files, so they need updating to match.

Two Window tests check the "playing" log line by handing playing_line a "file://" URI. In OpenAddsTheChosenFileAndPlaysIt they prefix files_->long_ogg with "file://". In DroppedFilesJoinThePlaylistAndTheFirstPlays they pass the same URI that was dropped. With the reworked item naming, the other test files now pass plain paths or file names where URIs or full paths used to go: the console expects "long.ogg" and "tone.wav", and the Mpris bad_calls check starts to change as well. So playing_line probably now wants the item's local path, not its URI, and these two call sites must follow. I would rather pass files_->long_ogg directly in both tests than strip the scheme from the dropped string. That keeps the expectation tied to the file, not to how the file came in.

In the drop test, the `first` URI still goes into the drop payload, along with the "not a file" line and the second item. Only the expected log argument changes. The title checks keep expecting "long.ogg" plus title_suffix. What the tests should pin down is that the open dialog and a drop of a "file://" URI both yield the same playing line for the same file, keyed by its path.